JSON job files can now describe circular hollow section joints (CHS T/Y/X and CHS K/N) as well as rectangular ones. The JSON reader only refuses a file that sets both the tyx and kn flags. A file that claims two families at once, including the circular ones, should be refused with a clear message. It should not be loaded as an ambiguous job.

Today ParseJsonJob makes one family check after parsing. If both family.is_tyx and family.is_kn are 1, it fails with kJsonBothFamilies about the file. Now Job also has is_chs_tyx and is_chs_kn, so a file could set is_tyx with is_chs_kn, or both CHS flags. The present test passes those through. FamilyGroup and FamilyOf then quietly pick whichever flag they test first. Adding more pairwise conditions inline here would grow with every family. Instead I move the rule into a helper, FamilyFlagsProblem, in the CHS-aware json_job_chs header. It returns an empty Message when the flags are consistent. The parser keeps attaching the file with About, as before.

The helper should still report the old tyx+kn case as it does now, probably with kJsonBothFamilies. Tests should pin that case down, plus each mixed CHS/rectangular combination and the two CHS flags together. A single CHS flag must still load.